Sound files inside a deeply nested content folder cannot be decoded. libsndfile turns away a file name longer than a few hundred characters, so the game and the content check report a valid WAV as unreadable. Files at any folder depth should decode.

OpenSndFileDecoder passes the path straight to sf_open. libsndfile refuses long names, so once the content folder nests deeply enough, a valid file fails. The user then sees "not a sound file the game can read", which is misleading. The operating system accepts such paths, so I open the file myself with open, using O_RDONLY and O_CLOEXEC. I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. That lets libsndfile close it with the file, or straight away if opening fails, so nothing leaks on the error path.

A failed open now gets its own message, built from strerror(errno), instead of the sound-file message. CheckSound calls sf_open the same way, so it needs the same handoff. The WAV decoding test should add a case whose folder sits about 1,000 characters deep and assert that the length and the sine still come out right.